The motor line of a parameter file's information (item 8) is built on its own and can disagree with the motor name the identification shows for the same series, voltage, capacity and encoder bytes. Both should read identically for every combination, including the unknown-series placeholder.

Today `NewPara_Ctl_Inf_Rd` builds item 8 inline. It writes `text::Text(10029)`, then the series prefix via `second_field(5500 + series)`, then capacity from a 6500 table for series 2, 6 and 7 (6000 otherwise), then the series suffix, then " - ", then the encoder text from 7000 plus `byInfo14` and the voltage text from 7500 plus `byInfo11`. That is a second copy of the identification's motor-name logic. It probably handles encoder-dependent forms differently, such as encoder 8 giving "DC2" and encoder 1 giving "D 5 - J*2". I keep one composition and call `line::MotorName` with the four bytes and a lookup that wraps `text::Text`. If it is not yet reachable from here, it needs exposing. Fixing the inline copy would let the two drift apart again.

`byInfo10 == 0xFF` still yields the "NV* ****** - ***" placeholder after the 10029 label. A test should call item 8 on a set of byte combinations: plain, voltage 2, encoders 8 and 1, series 1 and 6, and 0xFF. It should check the exact name after `Text(10029)`.